Printing a grid measures text in every font a cell asks for, and each distinct font starts its own width table from scratch. Underline and strike-out change no widths, yet a plain font and its underlined twin each build and fill their own table. The pair table is also growing to hold kerning values. Fonts that differ only in underline or strike-out should share one table, so nothing is measured twice and memory stays bounded.

Today SetFont looks up fonts_ by SameMetrics on the requested TCanvasFont. On a miss it builds the QFont with PrintQFont and stores a fresh TFontAdvances owned by that entry. So every style combination, underline and strike-out included, gets its own advances and pair table, filled as characters and pairs first occur. The pair table now holds a full int32 kerning per pair instead of a one-byte fit flag, so duplicating it per decoration costs more than before. It also throws away measurements already made in an identical shape.

I will add a second cache, shapes_, keyed on the font with its Styles masked to fsBold and fsItalic. AdvancesOf finds or builds the TFontAdvances for that shape, measuring with a QFont built from the masked font. fonts_ keeps one QFont per requested font for drawing, since underline must still be drawn, but holds a plain pointer into the shared advances. The pointer stays valid because each TFontAdvances sits behind its own unique_ptr, and growing the shapes_ vector only moves the unique_ptrs. Bold and italic stay in the key because they really change advances. A test should check that an underlined or struck-out font measures the same widths as its plain twin and shares its table, while a bold font does not.